When a draw uses a program the caller supplied, the pipeline picks up bound textures through its own separate bookkeeping. That bookkeeping reuses a slot of the key versions and repeats the per-stage gathering loop. As a result, textures on those draws may not be prepared the way fixed-function draws prepare theirs, and state can go stale when switching programs. Override draws should get the same texture handling, with every unit treated as sampled.

Today `draw` with `overrideProgram` compares `s.versions.textures` byte-for-byte against `keyVersions[2]` and uses that slot to hold a texture version. When they differ, it rebuilds `storages` and `kinds` for all `D3DMAX_TEXTURE_STAGES` in its own loop. So the override path keeps a second copy of the texture-gathering logic, and it mixes a texture version into the key versions. Anything the shared path does when it takes textures, probably settling their storage, is skipped there. The fixed-function path also tracks which units a program samples, and the override path never says that a caller's program might sample any of them.

I will route the override path through `takeTextures(s)`, the same step the fixed-function path uses. I will also treat the override case as `sampledUnits = 0xff`, because what the caller's program reads is unknown. Re-taking when `sampledUnits != 0xff` covers the case where the previous draw was fixed-function with a narrower mask. `setProgramOverride` has to reset `textureVersion` as well as `keyVersions`, so the next draw takes textures afresh. In `invalidate`, `rasterVersions` is reset by assigning `{}` instead of a memset, which probably depends on its type. Tests should check three things: swapping a texture between override draws rebinds it; a fixed-function draw followed by an override draw binds all units; and textures sampled only by a caller's program are settled.